After a burst of packets passes through a location, or a node has many epochs at once, the simulator keeps memory sized for that peak indefinitely. Across a large network this grows with history rather than current load. Memory held should track what the sim holds now, and tests need a way to observe it.

Today a PacketQueue that drains keeps its vector capacity. Clearing an emptied queue and popping dead slots off the back give nothing back. The per-node epoch lists behave the same way. So every edge, input port, outside location and epoch record that ever saw a burst holds storage for it. The fix itself lives in PacketQueue, which releases storage once it empties past kTreeThreshold and shrinks to fit when a quarter of its room or less is in use, and in unlist_epoch, which trims the entries. Here I add NetSim::room() as the observable sum over the outside queue, in_ports_, edges_, live epoch slots (inside plus out queues) and epoch_lists_ capacities.

I skip free epoch slots on purpose. They are a pool sized by the most epochs ever live at once, and each keeps a short queue for reuse, so counting them would make room track history by design. A test should place a burst of 3000 packets split between the edge and the port, run until blocked, and check that room is at least the burst. It should then cancel every epoch and check that room falls to a small bound.